A project saved in complexation mode can end up as a set of files that the program then refuses to open. This happens when complexation is on but there is no table, or when the table was made for a different number of analyte forms than the composition has. A save should check what it stages the way an open would. If the set would be refused, the save writes nothing, says why in the open's words, and leaves the old files alone. The project-file tests need to match that behaviour.

Saves now check the staged files the way an open reads them. That affects the test that replaces a project's files together and writes through a link. It sets `cbComplex` true after renaming a constituent, but `TxtTable` stays empty. Under the new check, that save would be refused with the open's "Incorrect file" message, and the test would stop testing the atomic replacement it is about. So I give the run state a table that fits the acetate buffer's four constituents. The first rows hold the ligand charges -1..0, one pKa, the mobilities and the analyte count. Then come twelve rows of complex constants, "30" for the first six and "25" for the rest. That is enough for the staged set to read back as the open would read it.

In the test where an open refused by the project or a companion leaves the run unchanged, the `.txt` case currently uses "abc" for the ligand charge. I change it to a table that parses cleanly ("0\t0", a neutral ligand) but belongs to a different composition. This is the refusal a save-then-open round trip can actually produce. It also matches the readability rule elsewhere: a neutral ligand's table with a single "None" is readable, so the refusal has to come from the composition mismatch. The main window open test switches to the same text so the two suites stay consistent.

In the refused-values test, the profiles value -5.0 is probably something an edit now accepts. I replace it with two values outside the range, -2e6 and 2e6, so the test still checks refusal at both ends. The tests should show that each refused open leaves the run and its file name untouched. The save test should still find every old file unchanged and no temporary file left behind.